trackhost's live status lines move the cursor and erase lines with ANSI escape sequences. When stderr is redirected to a file or pipe, or is a Windows console that has not been switched to process them, the output is garbled. Status lines should only appear where the terminal can render them.

Today the platform header has no way to ask whether a stream is a terminal. main keeps options.status exactly as the user set it, so the cursor and erase sequences go to stderr whatever it is attached to. On POSIX, a terminal is a tty, and that is enough. On Windows, a console handles these sequences only when ENABLE_VIRTUAL_TERMINAL_PROCESSING is on. A character device that is not a console, such as NUL or a serial line, also passes _isatty, yet GetConsoleMode fails on it. So a check on _isatty alone, which the existing pattern of thin per-platform wrappers suggests, does not work there.

I am declaring two functions next to localTime. One is a plain isTerminal query. The other, enableTerminalEscapes, returns true only when escapes will work. On Windows it also turns the mode on, and it leaves the mode alone if it is already set. This needs <cstdio> in the header for std::FILE. main then ANDs options.status with the result for stderr, so the status lines switch off quietly instead of failing. Tests should pin down that a null stream returns false and that a redirected stream returns false.